The saved impulse-response file should start at zero delay, so that its peak sits at the measured delay. The command-line tool already does this, but it drops everything before zero delay. When a recorded reference arrives after the measured channel, the delay is negative and the peak itself is thrown away. The interactive export writes the raw window instead, so the two front ends produce different files from the same measurement. I want one shared rule for both: start at zero delay, except that a peak before zero delay keeps the whole window.

Today the command line has its own ImpulseFromZeroDelay. It takes the WindowedImpulse and the offset that RunResponse passed to the analysis. It rounds that offset with llround to get the zero-delay frame, counts the window's startLag from it, pads with zeros when the window starts later and drops samples that fall before zero. That is right when the peak comes after zero delay. With a recorded reference that lags, delaySamples goes negative, and everything up to and including the peak is discarded. Only the tail, or nothing at all, reaches the file.

The rule belongs with the measurement, not with one front end. I'll move it into the measure code as ImpulseFromZeroDelay(const ResponseMeasurement&). The measurement then needs to carry the offset, so I'm adding offsetFrames to ResponseMeasurement and having AnalyseResponse fill it next to delaySamples. I could keep the offset as a second argument plus a flag for the negative case, but every caller would then have to remember the offset the analysis used. Storing it makes the measurement self-describing, and the GUI export can probably call the same function without any plumbing. That call site still needs a look.

The zero point is llround(offsetFrames), unless delaySamples is negative. In that case it is taken as startLag, so the output begins exactly at the window. Take a window at startLag 100 with an offset of 90.4. It rounds to 90, leaving ten leading zeros and the peak at index 11. With an offset of 101, the first window sample is dropped. If the computed length is negative, the length is clamped with max(0, ·), so the vector comes out empty.

Beyond the analysis, WriteFiles loses its offsetFrames parameter and calls the measure function, and RunResponse stops passing the offset. The old command-line test moves into the response tests. While there, I'll wrap the single-statement ifs around ASSERT_NEAR and ASSERT_GT in braces. The gtest macros expand to if/else, and bare bodies invite dangling-else warnings.

The unit test should pin down three cases, built from a small three-sample window:
- Later arrival gives padded zeros with the first window sample and the peak at the right indices.
- Earlier arrival gives the truncated head.
- Negative delay gives the whole three samples with the peak at index 1.

The GUI export test should read the WAV back and check that it equals the kept samples from zero delay on. It should also check that the largest-magnitude sample lies within one sample of delaySamples.